Tidy parses the entire graph document into a JSON value just to learn where nodes sit and how they connect, even though it only needs the layout facts. We want tidy to read only those facts straight from the text. The layout model it gets that way must match, field for field, the model built from a parsed graph. Otherwise tidy could lay out or report a graph differently from every other caller. This applies to each node's option value type, its params, and the set of bitmap ids.

Today the builder keeps three pieces of logic private to itself. In the anonymous namespace, option_value_type maps an OptionType to the ValueType a Value node gets. layout_node_from_json, when the node type is "value", looks for a params "value" that is an object of exactly one member, "$option", holding a string. It then takes the first option def with that key. The same function owns a function-local static empty object, kNoParams, which stands in for missing or non-object params. Finally, build_layout_model walks assets.bitmaps inline and inserts every string id into model.bitmap_ids.

A second reader is coming that builds the same LayoutModel from text without building the whole document. It needs exactly these three rules. If I copy them, the two readers will drift the first time someone adds an OptionType or changes how bitmaps are listed. The planned fuzz check compares the two models node by node. It checks option_value_type, dereferenced params and bitmap_ids, so any drift would show up there, but only after it had been written. I would rather have one definition.

So I move the rules out of the anonymous namespace into three functions. value_option_type takes a LayoutNode whose type and params are set, plus the options, and returns the value type or none. no_params returns the shared empty params object. add_bitmap_ids takes an assets value and fills a set. I declare them in an internal header, layout_model_support.hpp, next to the source rather than under the public include path, because they are plumbing for the two readers and not API. value_option_type reads node.type and node.params, so in both readers it has to run after params is set. I keep that order in layout_node_from_json, and the text reader must follow it too. Folding the switch into value_option_type and dropping the separate helper keeps the rule in one place. For the text reader, sharing no_params means a missing params points at an equal empty object on both paths, and the comparison is on values.

The edge cases should come out unchanged. A non-"value" node now gets an explicit none. Before, the field was simply left alone, which is probably the same default, but I should confirm LayoutNode's default. A "value" param that is not an object, has more than one member, or has a non-string "$option" gives none, and so does an unknown key. A Position option gives none. When several defs share a key, the first still wins, because the loop returns on the first match where it used to break. For bitmaps, a missing "assets" is skipped by the caller. A missing or non-array "bitmaps" returns early, and entries without a string id are skipped, just as before.

Beyond this file, I still need to add the header, the text reader that calls these helpers, and the tidy path. Tidy has to use the model's nodes and their position spans instead of the parsed document. Its moved_nodes will then compare against LayoutNode positions and re-read the "from" text from the span.

A test should pin down that the model read from text equals the model built from the parsed value for arbitrary input. That covers node count and order, ids, types, params, bindings, option_value_type, positions (with NaN treated as equal to NaN), edges and bitmap ids. It should also check that text which fails to parse fails in both readers. Targeted cases for a "$option" value of each OptionType, including Position and an unknown key, would keep the shared mapping honest.